MP3 files that the ACM path cannot handle fail to load. The filter-graph fallback for MP3 is only a placeholder that always refuses the data. It should decode the MP3 to PCM and hand that PCM to the usual conversion calls, so these sounds play.

Today OpenSoundConversion tries OpenAcmMp3Conversion and then OpenGraphMp3Conversion, which is a stub returning -1. The graph method is therefore dead, and any MP3 that ACM rejects ends in the general conversion failure. I want a real method there: decode the whole stream through a filter graph into memory once, then serve blocks, seeks and the size from that buffer. That is simpler than streaming through a running graph, and it matches how the other methods plug into the dispatch switches. In this header I declare the five entry points: ConvertMp3ThroughGraph for the open, plus the decode-block, seek, size and close functions. Their bodies go in KvSoundConvertGraph.cpp.

The record also needs a memory PCM work area, and every switch in the dispatcher needs a case for the new method. Because the open measures the stream, returns to its start and reads all of it, the disable-mask test for "filter graph only" now expects two rewinds and a positive open flag. For data that is not sound, the method has to log "グラフの構築に失敗しました" before the general conversion failure, and the load-failure log test should pin that text down.